Closing the week-program window runs its own "file modified, save?" prompt, and that prompt can drift from the one used when the week is released in other ways. Closing should ask the same question and follow the same save rules as every other release path. If the week is not written, the window should stay open with the edits intact.

Right now `closeEvent` checks `m_editor->isModified()` and asks "文件已修改，是否存盘？" with Yes/No. On Yes it calls `save()` and ignores the event unless the outcome is `SaveOutcome::Written`. On any other answer it clears the modified flag. `releaseWeek()` sits just above, returns a bool, and is probably meant to be that same confirm-and-save step for every place the week gets let go. Keeping a second copy in the close handler means the prompt text, the buttons and the failure handling can each drift apart. So closing should just call `releaseWeek()` and ignore the event when it returns false. That keeps the rule that a rejected entry, a disk error or a cancelled file name leaves the window open. The cancel of `m_lengths` afterwards stays as it is.

I still need to check that `releaseWeek()` returns true for an unmodified editor. I also need to check that it clears the modified flag on No, so a later close does not ask again. A test should close a modified week, answer No, and expect the close to go through. It should answer Yes with a failing save and expect the close to be ignored with the edits kept. It should also close an unmodified week and expect no prompt.